A connection listing is slow when one process owns many sockets or many rows share a remote address. Each row walks the whole process snapshot again, reads the process's path again, and looks up its file description and its location again. Each process and each address should be looked up once per listing. A new listing must still pick up a process id that is now used by a different program.

Right now WriteProcessCells calls GetProcessName(snapshot, id) for every row, and that walks the snapshot from its first entry each time. It also calls GetProcessPath and GetFileDescription for every row, and each TCP row calls LocationText for its remote address. With many rows this is repeated work. I'll add GetProcessNames to this header. It does one walk and returns a map from id to name. Where an id occurs twice, the first entry counts, so it agrees with GetProcessName. In the implementation, try_emplace gives that for free.

A per-listing ProcessFacts, built from the snapshot in Lister::Run, can hold the names, paths and descriptions. A ListingLocations can hold the location texts. I keep both per listing rather than global so that a reused id shows the new program in the next run. A failed location look-up is not stored, because it ends the listing anyway. The tests should check four things:
- ProcessFacts agrees with GetProcessName for known ids and unknown ones, including 0 and a huge id.
- Values asked for earlier survive closing the snapshot.
- Each address is asked once per listing, and again in the next listing.
- A reused id shows the new program.